The preview pacer only throttles once frames are actually late, or once the average cost is heavy. When rendering just barely keeps up, it still draws every frame and leaves no headroom, so any hiccup tips playback into lateness. It should thin out drawing before lateness happens.

Today PreviewPacer::next decides per frame whether to draw, given a count, the measured cost and the frame interval. The test already covers three cases. Light frames draw every time. After a late stretch it draws one in kBehindStride frames during kHoldFrames. A heavy average slows it down with no frame counted late. There is probably no middle band, so a cost around 60% of the interval still draws every frame. That leaves the preview one spike away from falling behind.

I plan to add a "tight" band with its own stride, kTightStride, which sits between the light and heavy thresholds. I would rather not reuse kBehindStride, since that stride is tuned for recovery and is probably too aggressive when nothing is late. The test runs ten frames at six tenths of the interval, right after the light frames. It expects exactly 10 / kTightStride draws, so it pins both the threshold and the skip pattern. Ten needs to divide evenly, or the count depends on phase. I still need to check that these tight frames do not leave averaging state that changes the heavy case that follows.